The product statement tests and the account statement tests each carry their own copy of the same "rows are empty" assertion. The copies differ only in how many columns they check. The check should live once in the shared test helpers, so a fix or a better failure message reaches every test that uses it.

In this product statement test file, RowsEmpty walks rows `from` through `to` and columns 1 through 35. It fails with a message naming the first non-blank cell's row, column and display text. The account statement tests hold a near-identical copy that stops at column 22 (A to V). Nothing else differs between the two, so the column limit should become a parameter. I will put the function in the shared test namespace, vandorix::testing, next to ExpectAmounts. That header then needs gtest included for AssertionResult.

I will keep a thin local RowsEmpty(s, from, to) in each file that passes 35 or 22. That way the existing EXPECT_TRUE(RowsEmpty(...)) calls stay as they are and each sheet's width is stated in one place. I will also add a comment saying the range is columns A to AI. The loop bounds stay inclusive, so column 35 is still checked. The existing tests are the real check here: they should pass unchanged, and a deliberately filled cell should still be reported with its row and column.